When object names are cleaned into file names, two different objects can end up with the same script file. A/B and A*B both become AB.SQL, and the second one silently appends to the first one's script. Each distinct object name should get its own file, numbered the way unique file names already are. Objects that share a name, such as a table and its index, should still share their file.

Right now TzoScriptPlanner::Plan builds the file name from the name, or from the name table's SCRIPT_NAME, and joins it with the folder. m_used only tracks whether a file has been emptied yet, so later uses append. Because cleaning drops characters like / * ?, different names collapse into one path and their scripts get mixed. I'll record which name was last written into each script path. When a later object with a different name hits that path, I try stem01, stem02 and so on before the suffix, and take the first path that is free or already owned by this same name. I only do this when scriptName is empty, because a name table may send several objects to one file on purpose. If Join fails on a candidate, I return the plan with its error.

The test case should pin down a few things. A/B takes AB.SQL, A*B takes AB01.SQL, and A?B takes AB02.SQL. The index A/B reuses AB.SQL, and the index A*B reuses AB01.SQL. This shows that ownership follows the name and is not one file per object.